The `remorra-ir send` help text always names $XDG_RUNTIME_DIR/remorra/simcard.sock as the default simulated-card endpoint. On Windows the endpoint is a per-user named pipe instead. The help, and the header's description of the endpoint, should give the real default for each platform so users can find it.

`SimCardEndpoint()` picks REMORRA_SIM_SOCKET first and otherwise falls back to a platform default. The header comment only describes the Linux fallbacks. The IR tool's help string hard-codes the `$XDG_RUNTIME_DIR` path too. On Windows, where the default is `\\.\pipe\remorra-simcard-<SID>`, the help therefore points users at a socket that does not exist. I could call `SimCardEndpoint()` itself, but that returns the resolved path, with the environment override already applied. The help wants the default in the form a user reads it, with placeholders and not expanded values. So I'm adding `SimCardDefaultEndpoint()`, which returns a constant string per platform. The POSIX implementation returns the `$XDG_RUNTIME_DIR` form, and the Windows implementation presumably needs the pipe form with a SID placeholder.

The help text turns into a format string with `%s`, printed through `fprintf`. I need to check that the string has no other stray `%`. A test should check that the printed help contains the platform's default endpoint text. I'll also rewrite the header comment to cover both platforms.